The generic list template that holds one reference per item is named as if it were a list of PDF objects. It actually owns a counted reference to each element, taking it on insert and releasing it on removal, clear or destruction. That name misleads readers. Rename the template so its role is clear, with existing list aliases unchanged for callers.

Today the template TPDFObjectList takes a reference to each item put in. It releases that reference when the item is removed, when the list is cleared, or when the list is destroyed, and Extract hands the reference to the caller. Nothing in that behaviour is specific to PDF objects. The template backs both TPDFReferencedObjects and TPDFBaseList, and its name reads like a list of document objects rather than a reference-counting container. I'm renaming it to TPDFCountedList, which says what it does. I'm keeping the behaviour, the deleted copy operations and the destructor calling Clear exactly as they are.

I'm changing only the template name and leaving the two aliases alone. Code that goes through TPDFReferencedObjects or TPDFBaseList then keeps compiling untouched, and only direct uses of the template need updating. The comment on TPDFCustomReferencedObjectDictionary compares itself to the list by name, so it has to follow. I still need to search the project for any other direct spelling of the old name. The unit test named after the template, HoldsOneReferencePerItem, moves to the new suite name. It should keep pinning down that each held item carries exactly one reference and is released when the list lets go.